The StarMath, LaTeX and MathML formula readers each carry their own copy of the rules that count what a formula tree will hold while it is read: the nesting-level cap, the entry cap and the record-block budget. These copies already differ slightly in form and can drift apart. All readers should apply one shared set of limits, refusing the same oversized or overly deep texts with the same messages, before record blocks are requested.

In the StarMath reader today, `AddFunction` performs four checks in order. It fails with `kTextTooDeep` when `node.Levels > kMaxFormulaTextLevels`. It bumps `entries_` and fails with `kFormulaTooLarge` past `kMaxFormulaTextEntries`. It then asks `budget_` (a `TBlockBudget`) to take the entry counts of `node.First` and `node.Second`, counting a null sequence as zero. A bracketed group bumps `entries_` on its own. `Read` finishes by taking the top sequence's size from the budget, failing at position 0. The LaTeX and MathML converters each hold the same counter and budget and repeat this logic almost verbatim. I want one small class in the shared reading header that owns the entry count and the budget. It offers three operations: count one entry, take a finished function, and take the top sequence. Taking a function returns the refusing message or nullptr rather than calling `Fail` itself, because each reader has its own failure path; the MathML converter, for example, returns a `TStep`. A free helper taking the counter and budget by reference would also work, but then the two would still live apart in every reader.

Behaviour should not move. The order stays as it is now: the level check comes first, so a function that is too deep counts no entry, and the entry check comes before the budget. The messages and the failure positions stay the same. The `entries_` and `budget_` members go, the shared header gains the includes for the budget and `unique_ptr`, and the LaTeX reader also moves to the shared `TReadFailure`. Tests should pin three things: a text made of many small functions is still refused with `kFormulaTooLarge` at that function's position; a text that is too deep yields `kTextTooDeep`; and an oversized top row fails at position 0. Each case should behave the same way in every reader.